The help-version tests call the NUL-trimming helper directly through the test probe. That ties the suite to an internal detail that is being dropped from the help code. The tests should stop depending on it. They should still build and should cover only the version, OS-class and path behaviour that callers can observe.

Today `TrimmingAtTheFirstNul` builds the 7-character string "abc\0def" and expects `HHTrimNull` to return "abc" and to shorten its argument in place to "abc". It also checks that a plain "abc" comes back unchanged. The test reaches the helper only through `HTMLHelpProbe::HHTrimNull`. I am taking that accessor out of the probe, so this test would no longer compile and it has to go in the same step. Keeping a probe entry just for this test would keep the suite tied to a detail that is probably going away from `HTMLHelp`.

The neighbouring tests, `OperatingSystemClasses` and `LongPathNames`, stay as they are. Any trimming that still matters probably happens inside code paths such as the long-path lookup, which those tests exercise, but I still need to check where, if anywhere, trimming remains. No new assertion is needed here. The suite just has to build without the probe entry, and the remaining version and path tests have to keep passing.